When the music runs out before the demo's timeline does, the beat clock goes wrong under the audio clock. The channel's reported position stops at the end of the sample, so the beats stop there too. The rest of the demo is frozen or stalled. The timeline should keep moving in real time from where the music stopped, at the chosen speed, so a short track never halts playback.

Right now MainLoop computes the clock in two ways. It first takes the tick counter's elapsed time since playbackStart, scaled by options.speed and offset by the start beat. It then overwrites that with ChannelSeconds(audioClock) whenever that is non-negative. ChannelSeconds now holds its last value once the channel stops or ends. Since the music value always wins, a track shorter than the timeline pins the clock at its end. Replacing the position with the tick counter after the end would also be wrong: the tick counter measures from playbackStart, so the beats would jump away from where the music actually stopped.

My plan is to keep an anchor: a second and the tick time at which it was true. It starts at the start beat and playbackStart. While ChannelEnded is false and ChannelSeconds is non-negative, each frame re-anchors on the music's position at the current tick. The clock is always the anchor plus the unsigned tick difference scaled by speed. This one formula covers three cases: no audio clock, the time before the first mixed buffer, and the time after the end, where the clock continues from the last music position. The tick time is read once per frame, so the anchor and the difference agree.

I still need to check that ChannelEnded and ChannelSeconds accept a null channel, since there is no channel without --clock audio. The AudioClock comment should say that the beats are handed back to the tick counter. A test should pin down that ChannelEnded turns true after a short sample plays to its end, and that StopChannel does not set it.